When the main board first opens, it appears as an ordinary sub-window inside the main frame rather than filling it. The board is the everyday working screen, so it should open maximized. The status-bar support text should also be shortened to "技术支持：软件供应商".

showBoard() gets the board widget from a find-or-create helper that names it kBoardName, and then showBoard() itself stores the result in m_board. Nothing sets the size of its MDI sub-window, so the board opens at whatever default geometry the MDI area gives it. I want it maximized only the first time it appears. A check of b && !m_board, made before the m_board assignment, picks out that case. If the board is already up and the operator has resized or restored it, showBoard() should not undo that each time it is called.

I reach the sub-window through subWindowOf(b) and check for null, since the widget may not be wrapped yet. Then I call showMaximized() on the sub-window, not on the widget. A test should confirm three things: the first show gives a maximized sub-window, a second call leaves a restored window alone, and m_panels[4] carries the new text.